The statement provider carries its own SQLite connection and prepared-statement wrapper under indexing/statement. It duplicates the lifetime, stepping, binding and error reporting that other indexing code also needs. We want a single statement wrapper and a single connection base in the indexing layer, with the statement provider built on them. Query execution, store attachment and result reading should behave as they do today, and errors should still reach callers as provider errors. The aim is one place to fix and extend SQLite handling, not two drifting copies.

Today the provider code includes indexing/statement/SqliteQuery.h and builds a SqliteQuery for every statement it runs except those passed to connection.exec. In this file that covers bindAll over plan parameters, firstInteger, the fill/matches/documents statements in planByName, and the main query loop in IndexQueryProvider::execute. SqliteConnection owns its own sqlite3* handle, deletes copying, exposes handle(), and reports failures through lastError() built from sqlite3_errmsg. Other indexing code would need the same wrapping, so this one is statement-local and a likely second copy.

I plan to make SqliteConnection derive from a shared SqliteHandle in indexing/SqliteHandle.h. The handle keeps the raw pointer and the non-copyable semantics, and the connection overrides a virtual errorFor(sqliteMessage) that returns an exception_ptr wrapping ProviderError. I'm not making the shared statement class throw ProviderError directly. That would tie the common layer to the provider's error type. With the hook, each owner of a handle decides how a SQLite message turns into an exception, and callers here keep seeing ProviderError. lastError() goes away. Anything that still calls it needs a look.

With that base in place, this file mostly swaps types. SqliteQuery becomes tessellon::SqliteStatement from indexing/SqliteStatement.h, and bind, step and integer keep the same call shape. ResultValue.h currently forward-declares SqliteQuery inside tessellon::statement. Because the new class lives in the outer tessellon namespace, its forward declaration has to move out of that block. Otherwise resultValue's signature names a different, undeclared type. AttachedStores, SqliteConnection::attach and ResultValue.cpp need the same include and type swap. The old header and its source should be deleted, along with their build entries, so nothing keeps compiling against them.

Some edge cases matter. firstInteger still returns 0 when step yields no row. planByName's max(id) on an empty documents table probably yields NULL, and integer() should read that the same way as before. A failed prepare or step now surfaces through errorFor rather than lastError. Tests should confirm a malformed query or a bad ATTACH still throws ProviderError carrying SQLite's message. They should also confirm name-ordered planning, parameter binding of each SqlParameter alternative, and result values from resultValue return the same records as before.